The temporal filter's vector paths must produce exactly what the per-group reference gives, for every kernel choice. The current tests use random groups, which rarely have a sum of absolute differences exactly on the bounds where the filter strength changes, around 63/64 and 76/77. An off-by-one there would change output silently on real footage. The SSE2 vector path is also being simplified, so I want a test that drives whole lines of groups with sums on, just below and just above each bound, plus small and large sums, and checks every group under every forced kernel word.

Right now the SSE2 `FilterVectors` is templated on the kernel variant. It widens bytes to 16-bit lanes with `LowBytes`/`HighBytes`, scales with `MulHigh16`, and packs back with `Pack`. I am reworking it to stay mostly in bytes, using `Set8`, `MulLow16`, `ShiftRight16` and saturating byte subtraction, and to drop the variant parameter. The place most likely to break is where the sum of differences picks a strength. A mistake of one in a compare, or in a shift that stands in for a division, changes only the groups that sit exactly on a bound. Random data almost never lands there, so the existing line-versus-group test would probably miss it.

The test builds 4096 groups of 8 bytes. Each group takes its target sum in turn from a fixed list: 0, 1, 7, 8, 62–65, 75–78, 200 and 600. A seeded generator spreads that sum over the first seven bytes, leaving about a third of them at zero. The last byte takes the remainder. Each distance is capped at 255, and the direction of each byte is random, so both signs of difference are covered. A distance of 255 forces a reference of 0 so the bytes stay in range. With a cap, a group aimed at 600 may come out short, but it stays far above the bounds, which is enough there.

The frame is 1024 wide with a stride of 1024, so every line is whole groups and no line tail comes in. Tails are covered by the next test. For each entry of `kWords` under `ForcedWord`, I filter into a separate output and compare each group with `FilterGroup` on the same bytes. The failure message names the word and the group index, so a mismatch points straight at the sum and the kernel.